On the Mass page of the main window, the value boxes lose any blanks at their ends when the settings are saved and restored. A value such as "The " meant to go in front of "Band" comes back as "The", so the tag reads "TheBand". These texts should keep their leading and trailing blanks across a restart. Settings files written earlier must still read as before.

Today TFormStorage builds a TPropsStorage from the form and the section only. For every "Text" property, StoreProperty writes TrimControls of the text and LoadProperty sets TrimControls of the stored value. That cuts blanks and control characters from both ends, so a prefix like "The " cannot survive. The trimming is a sensible default for most fields, so I don't want to drop it everywhere. Instead I want a per-form list of components whose texts are kept whole. TFormStorage gets a wholeTexts argument that defaults to empty, so existing callers are unaffected, and passes it on to TPropsStorage. TPropsStorage stores it as a reference, and that is safe because the storage object lives only within WriteExtra or ReadExtra. The main window then supplies its Mass page edits (Edit10 to Edit16 with the lowercase edit15, and Edit24 to Edit30). I still need to check that those names match the form's objects exactly.

The ini reader probably trims values too, so blanks have to be protected by quoting. EncodeWholeText quotes a text only when it has a blank or control character at an end, or is itself enclosed in quotes. Plain values are written unchanged, so old files read the same. DecodeWholeText unquotes only what Encode would have produced, so a hand-written "x" stays as it is. Tests should round-trip "The ", " x", "\"a\"", "" and plain text, and check that old unquoted values still load.